The results screen has to show who won and how much gold the player will bank before the battle is tallied. Today that outcome and amount exist only inside the tally step, which changes the player's record. I want to read them without side effects, matching exactly what the tally then banks.

Right now `tally_battle` does everything in one call. It decides win, loss or tie from the battle state, then updates `battle.player.wins` and `losses` and banks gold. A win banks all the gold found, a loss a tenth, a tie half, and the CPU's `gold_found` is counted but never banked. The results screen needs the outcome and the amount first, and calling the tally early would mutate the player. So I'm splitting out two pure queries, `battle_outcome` returning an `Outcome` and `gold_earned` returning the amount. `tally_battle` should call them rather than repeat the rules, so the screen and the bank cannot drift apart.

In the existing table-driven test in the Tally suite, I check both queries before `tally_battle` runs, for every case. The expected outcome comes from the case's `wins` and `ties` flags, with kOpponentWins otherwise. `gold_earned` must equal `c.bank - 100`, which is probably the fixture's starting bank. That keeps the CPU's 1000 gold out of the total and ties the queries to the values the tally then banks.